The carousel's menu is only a placeholder: no entries, no drawn bar, and no command runs. Some menu commands need to make an entry of the browser's history combo the selected item without running it. Today the carousel has no way to reach that combo.

The carousel talks to the main window only through ICarouselHost. That interface covers focus, quitting and similar calls, but nothing lets it touch the browser's history combo. The menu code is about to get real commands in place of the stubbed SetMenuMode, DrawMenu, ProcessMenuCommand and FillMenus. At least one of those commands probably needs to pick a history item. So I add a host call that takes a 1-based index, following the combo's Item numbering. Its default in the interface does nothing, so other hosts and test doubles still build. Handing the carousel the combo itself would break the host boundary, so I don't.

In MainWindowHosts I reach form_.Browser().cmbBrowserHistory. I call SetSelectedItem only when the index is from 1 to ComboItems.Count(); any other index is ignored. It must only select the item, not trigger the history action. Whether SetSelectedItem fires a change handler still needs a look. A test should pin down that out-of-range indices leave the selection unchanged.